Message boxes that report a failed database statement show too much. With PostgreSQL they repeat the statement and the row's values, and they keep the "ERROR:" prefix. Callers also cannot tell a duplicate name or key from any other failure, so editor windows cannot show their own duplicate message. The program opens any database it is pointed at, even one without its tables, and on SQLite may change such a file before noticing. The startup error still mentions ODBC. At exit, the connection can outlive Qt's database drivers.

Today describeError takes the database's own text, or the general error text when that is empty, and returns it whole after trimming. PostgreSQL's text has several lines. The first says what went wrong. The following DETAIL and LINE lines repeat the failing statement and, for a key conflict, the row's values. A syntax error's first line also quotes the statement from " at or near " onward. I will keep only the first line, strip a leading "ERROR:" or "FATAL:", and cut the text at " at or near ". The existing "Unknown database error." fallback still covers the case where nothing is left. Trimming the text once in this one place is simpler than fixing every message box that calls describeError.

Telling duplicates apart has to rely on the native error code, not on message wording, which varies by server, version and language. PostgreSQL's unique_violation is 23505. SQLite reports SQLITE_CONSTRAINT_UNIQUE as 2067 and SQLITE_CONSTRAINT_PRIMARYKEY as 1555. Inside execute I will route every failure path (exec without parameters, prepare, exec with bound values) through one local lambda. It records whether the failure was a unique violation and fills *error. This also removes three copies of the same block. The flag is cleared in each execute call once the connection is found open, and read through an accessor. The header promises the flag for commits too, so commitTrans probably needs the same treatment and still needs a look.

For opening, a mode parameter that defaults to accepting any database keeps the setup tool working, since it creates the tables. OpenConnection will ask for the program's twelve tables, matched by lower-case name so that mixed-case names still count. On PostgreSQL I will fold the statement timeout into a single SELECT using set_config('statement_timeout', '100000', false), together with a count of distinct matching table names in current_schema(). That saves a round trip, and the connection-level setting behaves like the old SET. On SQLite the count from sqlite_master has to run first, before registerSqliteFunctions and before WAL is turned on. A file that is not a database then fails on a read, and a database without our tables is left untouched. If the count is not twelve, open fails with "The database does not hold Tavelin's tables." On the PostgreSQL path I will call finish() on the query once it is read, so the result set does not stay open.

OpenConnection's failure text for anything other than an authentication failure still says to check the ODBC Datasource Configuration. The connection no longer goes through ODBC, so it should point the user to the Database settings instead.

gConnection is a static object. If it is still set at static destruction, it is destroyed after Qt has unloaded its SQL drivers. Registering CloseConnection with qAddPostRoutine drops that reference while the application object is still alive. A function-local static initialiser makes the registration happen exactly once, even though OpenConnection may be called again.

Tests should pin several things down. A duplicate insert reports lastFailureWasDuplicate, including a case-insensitive clash such as "LETTER" against "Letter". The error text contains neither the values nor a newline. Any other kind of failure does not count as a duplicate. OpenConnection refuses a database that lacks some or all of the tables and leaves the SQLite file unchanged. A wrong password is still reported as an authentication failure.